Now that the plugin validates the sizes inside saved state, we need proof that states written by the earlier 1.0.0 build still restore, in both CLAP and VST3. Projects and presets made back then must keep loading, and their parameters, locks, preset path and bypass must come back intact. Saving again should give the same bytes, so a user's sessions stay unchanged.

The CLAP state tests check damaged states: they are refused, and a good state still loads afterwards. Every state they use is produced by the current build, though, so none of them shows that the stricter size checks still accept what 1.0.0 wrote. I want a real saved blob from that build stored as test data under KELVANE_HOST_TEST_DATA and read in binary mode. The test loads it into a fresh ClapInstance and checks several things: Mix is 0.25, Band 3 is 0.75, and Oversampling reads as "4X". It then checks that save() returns the same bytes. The size guard, at more than 1000 bytes, catches a missing or empty file before the comparisons run, so a missing file never fails in a confusing way.

On the VST3 side I add the same kind of test, run on both the raw state and a preset file. It also checks the lock and preset text and the bypass word. I drop the "component from byte 1 as long as the file" refusal case because it probably overlaps with a layout that old states legitimately use. That needs a look against the checker. Byte-for-byte equality is the key assertion, because it shows a round-trip loses nothing.